The TempFolder constructor in the test helpers doesn't match the project's formatter output. Its parameter list and its path-building expression are wrapped differently from what the formatter produces, so formatting checks flag the file or make noisy edits. The code should be laid out as the formatter expects, with no change in behaviour.

TempFolder's constructor takes a name defaulting to L"wisp-test" and a parent defaulting to std::filesystem::temp_directory_path(). It builds path_ as parent joined with name, a dash, the process id from GetCurrentProcessId, another dash, and an incremented static counter, then creates the directories. The current layout lines the parameters up after the opening parenthesis and splits the path expression right after the `/` operator. Neither matches what the formatter probably emits, given the line limit the project uses.

I'll only change whitespace and line breaks. The parameters move onto their own lines with a continuation indent after `explicit TempFolder(`. The parenthesised concatenation moves up onto the same line as `parent /` and wraps inside the parentheses. The tokens, the default arguments, the counter increment and the order of operations all stay exactly as they are, so the generated folder names don't change. No test needs to change, because behaviour is unchanged. Running the formatter check over the file should come back clean, and the existing tests that use TempFolder should still pass.